The desktop program cannot report its version from the command line. Asking for it needs a display and opens windows, and the CLI is gaining `--version` too. Separately, when the user's locale fails to load, or names a Cyrillic CP1251 code set, the program picks the wrong case table. Regular expressions should also fold letters the same way as the literal search.

Today main calls setlocale(LC_ALL, "") and ignores the result, then hands CaseTableFromLocale() to SelectCaseTable. Only after that does it read the container directory and construct QApplication. So a `--version` request would have to go through locale setup, the carried files and Qt. I want `fendrel --version` answered first. When argc is exactly 2 and argv[1] equals "--version", print "fendrel " followed by kFendrelVersion and return 0, before anything else runs, so no display is needed. The string comes from the shared FendrelVersion.h, which the about text's kProgramVersion and the CLI now also use. That keeps a single source for the version instead of a literal "2.0" in one place.

Next, I keep whether setlocale returned nullptr and pass it to CaseTableFromLocale(localeLoaded). When loading fails, the table can still be taken from the requested locale name, which makes a CP1251 locale select the new Windows1251 table. The bench harness has to pass the same flag. I also call InstallRegExprCaseFlip after the table is chosen, so regex folding follows it; that call probably must come after SelectCaseTable. Tests should pin down that `--version` prints exactly one line, creates no window and is answered only when it is the sole argument, and how CaseTableFor maps code set names, including a failed load.